The fuzz harness for image correction works out which image to release by comparing pointers against the decoded one. That is indirect and easy to break when the setup changes. Each image's ownership should be plain, so every allocation in both fuzz modes is freed exactly once.

Today the harness decodes `lida` and, depending on `comoPadrao`, builds a generated image of 30x20 (when the input is the reference) or 436x436 (when the input is the image to correct). It assigns one of them to `imagem` and the other to `padrao`. At the end it frees `corrigida`, then `imagem == lida ? padrao : imagem`, then `lida`. This is correct now, but cleanup depends on reasoning about pointer identity instead of on who allocated what.

I'll give the generated image its own name, `outra`, chosen by `comoPadrao`. `imagem` and `padrao` then just select between `outra` and `lida`, and cleanup becomes `free(outra)` and `free(lida)`. The abort checks on channels, depth and output size stay as they are. `corrigirImagem` is being rearranged around the new enlargement helpers in stages, so the harness should still build against the three-argument overload; that needs a look. A fuzz run under a leak checker should show no leak and no double free in either mode, including when `corrigirImagem` returns null.